Sorting the appointment list costs more than it needs to. Whenever two start times share their first eight bytes, the sort falls back to comparing the full texts, even when both texts are eight bytes or shorter. The key also compares category and day as separate steps. Sorting should get cheaper while giving exactly the same order: category, then calendar day, then start time as text, then the original position.

Today `AppointmentList::sort` builds a `Key` for each appointment. The key holds a signed `day`, `startPrefix` (the start time's first eight bytes from `textPrefix`), `category` and `index`. The comparator checks category, then day, then prefix. When prefixes are equal it always goes back to `startTime().compare`, which leaves the cache-friendly keys. For texts of at most eight bytes with equal prefixes, that full comparison can only come down to length. So I store the length, capped at 9 to mean "longer than eight", and compare lengths directly. The shorter text sorts first, because the longer one continues with zero bytes, assuming `textPrefix` zero-pads. The full text comparison stays only for the case where either text is longer than eight bytes.

I also pack category into the high 32 bits and the day into the low 32 bits, so a single comparison replaces two. The day is signed, so I flip its sign bit to make it compare as unsigned. This probably assumes `dayNumber` fits in 32 bits, which I should check. The test should cover the eight-byte edge: lengths 7, 8 and 9, duplicates of equal texts (ordered by position), a nine-byte text ending in ':', and an empty start. It should also cover days as far apart as 1900 and 9999, and expect the order "75213046".